Tests can click at a point or press a whole key, but they cannot hand input to the system one event at a time, and they cannot keep giving input once that input has opened a system modal loop. A right-click that opens a context menu leaves the test stuck inside the menu's loop, so it can never pick an item. The same happens with a message box. Tests need to send key-down, key-up, pointer-move and button events separately, and to run a whole sequence of them that carries on inside menus and boxes. This must work the same way on the real system and on the portable one.

Today this file drives the real system with SetCursorPos and SendInput. PressKey builds one batch, shift included, and sends it in a single SendInput call. Afterwards the test dispatches with DispatchUntil. That is enough when each piece of input is handled and then returns to the test's loop. It is not enough when handling the input enters a loop the system owns. A click that opens a popup menu runs TrackPopupMenu's modal loop inside DispatchMessageA, so DispatchUntil never gets control back to send the keys that would choose an item. The tests need finer events plus a runner that can move forward from whichever loop is currently dispatching.

The single events are easy. KeyDown and KeyUp each send one keyboard INPUT with the virtual key and its scan code from MapVirtualKeyA. KeyUp also sets KEYEVENTF_KEYUP. MovePointer sends an absolute move. SendInput wants absolute coordinates in 65536ths of the screen, so I scale against SM_CXSCREEN and SM_CYSCREEN and add half a pixel before dividing, so the system's conversion back lands on the intended pixel. I do the multiplication in LONGLONG so it cannot overflow. ButtonDown and ButtonUp take no coordinates and act wherever the pointer already is, the way a device does. That is why a move always comes first.

For the runner, the obvious thing this file suggests is a thread that calls SendInput on a schedule, since <thread> is already included. That approach is blind, though: it cannot tell whether the previous event has been taken. What I want instead is a thread timer, SetTimer with no window and a callback. Any loop that dispatches delivers its WM_TIMER, including the menu's loop and the box's loop. On each tick, StepTimer runs the next step only if the high word of GetQueueStatus(QS_INPUT) is zero and at least 150 ms have passed since the previous step. In other words, the earlier input has been consumed and the system is waiting for more. The timer fires every 30 ms. The portable system gets the same behaviour in a different way: its input source is asked each time it waits, and each call runs one step.

RunInputSteps runs the first step immediately, sets nextStep to 1, starts the timer, and then pumps messages with a short MsgWaitForMultipleObjects wait between passes. It stops once every step has run and 400 ms have gone by since the last one, so the final input has a chance to take effect. It also stops after 10000 ms in total, so a step that never gets consumed cannot hang the test. After that it kills the timer, clears pendingSteps so a late tick does nothing, drains what is left, and reports whether every step ran. The first step is called directly, so the list has to hold at least one step. The step state lives in file-level variables, which makes the runner non-reentrant. Keeping a pointer to the caller's vector is fine because the vector outlives the call. The GetTickCount differences use unsigned subtraction, so they still work if the counter wraps.

Other pieces change too. The shared header needs the new declarations and <vector>, and so does this file. The portable side needs the matching functions. It tracks the pointer position itself so that button events know where they happen. Its message-box handling moves to the same input-source mechanism, with boxes shown and running their own loop, so both systems behave alike.

A test should right-click to open a context menu, then use key steps to choose an item, and check that the command arrives and that RunInputSteps returns true. A second test should open a message box in the middle of a sequence and dismiss it with Enter from inside the box's loop.